The confirmation box talks to its callers through two fields in the shared KepState: callers write the message into gstrMsgBoxText, show the box, then read gblnMsgBoxOK. The box also has to clear the text whenever it closes. This leaves stale answers and leftover text in global state, and every caller and test has to set up and reset those fields by hand. The box should take its message directly and give back whether the user pressed OK, with nothing about it left behind in the state.

Today frmMsgBox keeps a reference to its owner frmKep. On Load it sets owner_.state.gblnMsgBoxOK to false and copies gstrMsgBoxText into lblMessage. OKButton sets the flag to true, and QueryUnload clears the text. Callers such as OnCorrectionChosen, cboRegSmt_Click and ImportConsolidatedFile call ShowConfirmationBox; OnCorrectionChosen and cboRegSmt_Click write the text first, OnCorrectionChosen and ImportConsolidatedFile read the flag afterwards, and OnCorrectionChosen also clears the text again on both branches. The import path is less direct: prcTakeCheckedValues writes the as-on text into gstrMsgBoxText much earlier, so the message travels a long way through state before it is shown.

I'll give frmMsgBox the message in its constructor and let it keep its own confirmed_ flag, exposed through Confirmed(). ShowConfirmationBox will take the message and return that flag after it unloads the box. I could keep the state fields and just wrap them. But then the box would still depend on frmKep's state, and the stale-flag case the old test guarded against would remain possible. Once both fields are gone from KepState, the compiler flags every leftover use. ImportConsolidatedFile must now pass parsed.values->asOnText itself, falling back to an empty string, and prcTakeCheckedValues stops touching the message. cboRegSmt_Click ignores the result, as it did before. I'll also drop the unused gdblRowsToAdd and gdblRowToDelete from the dialog-results section, though I need to check nothing else still reads them.

The tests should check that the label shows the message it was given, that Confirmed() starts false on load, and that the return value is true only for OK and false when the box is unloaded or closed. Every assertion that gstrMsgBoxText ends up empty goes away. In the Qt tests, the same OK and close paths should be checked through the return value.